The main window's actions can only be fetched by passing a string object name such as "quitAction" to a lookup. A mistyped or renamed name compiles fine and quietly returns null at runtime, which crashes or does nothing. Callers and tests should refer to actions in a way the compiler checks, and the lookup should not need to search the child tree.

Today `MainWindow::action(const char*)` calls `findChild<QAction*>` with the object name that `createActions` set on each new action. Every caller in the window code, and probably the presenters that wire up behaviour, repeats those literals. A typo, or a name that drifts away from the spec table, only shows up as a null pointer at runtime, and every call walks the children. I want a scoped enum holding one value per action and a fixed array indexed by it. The header accessor then becomes a plain inline array read. I prefer this to keeping the strings and adding named constants, because an enum rules out unknown names entirely. `createActions` fills the array from its spec table. I also want a `static_assert` tying the table size to the array size, sized from the last enumerator `Import`. That way adding an enum value before `Import` without a spec entry fails to build.

Dropping `setObjectName` is fine only if nothing else finds actions by name. Other callers and any stylesheets or `findChild` uses still need a check. The existing tooltip test should switch to the enum values and still pin that each answer button's default action is the one `action()` returns, with the expected hint text.